There is no way to replay a recording of scanner traffic in the window. A user who has recorded a session, or a maintainer chasing a bug, needs a scanner attached to see what happened. We want a playback state in which a recording stands in for the scanner. The zone views, undo/redo and report export should work as usual. Nothing that would talk to a scanner should be usable: port selection, connect, work offline, transfers, factory restore, firmware upload, recording, compare and whole-scanner backup or restore. Opening a recording should be possible only while no scanner is in use.

The mode table maps every WindowMode to one Use per control (Off, On or Own) and to a progress kind. Its columns follow the control enum in WindowModes, from Win through Whl, and that enum ends in ControlCount. Thirteen modes exist today, from Disconnected to Restoring. None of them describes a window fed by a recording. Offline comes nearest, but it leaves the port controls, Open and Work offline on. In playback none of those may be reachable.

I am adding a Playback mode to the enum and two controls after WholeScanner: OpenRecording for File, Open recording, and PlaybackBar for the bar's controls and File, Close recording. They sit just before ControlCount, so they become the last two columns of every row. Each of the thirteen existing rows has to be widened explicitly. A short row would probably fill its missing entries with some default without any warning. I would rather every mode state its choice for the new controls.

OpenRecording is On in Disconnected and Offline, where no scanner is in use. It is Off in Connecting, Connected, Reading, Ready, NoZones, Writing, RestoringFactory, Comparing, UpdatingFirmware, BackingUp and Restoring. Opening a recording there would presumably replace the session's link, and the session now picks the link by name in linkFor and adopt. I want the user to disconnect first rather than lose a live scanner by accident. OpenRecording is also On in Playback, so another recording can be opened directly. PlaybackBar is On in Playback only. That is why Close recording belongs to that control: it must not show up anywhere else.

The Playback row follows from "nothing is sent anywhere". Win, Nav and Zone are On so the replayed zones can be browsed. Undo, Redo and Report are Own, like in Offline and Ready, since their own conditions still apply. Firmware check stays On as it is in most modes, but firmware upload is Off, not Own, because there is nothing to upload to. Port, Open, Work offline, Transfer, Filter, Factory, Record, Compare and Whole scanner are all Off. Progress is NoProgress, because a replay is not one of the read, upload or factory operations.

I considered reusing Offline with a flag instead of a new mode. But the table is the one place where control state is decided. A flag checked elsewhere would split that decision, and it would still need Offline's port and Work offline entries overridden. A separate row keeps it visible and testable.

The controls test has to learn the new widget names: actionOpenRecording, actionCloseRecording and playbackBar. The disconnected and offline cases must now expect actionOpenRecording to be enabled. The new playback case should pin down exactly this set: MainWindow, treeWidget, areasMonitoningGroupBox, the optional undo, redo and export report, selectFirmwareBtn, actionOpenRecording, actionCloseRecording and playbackBar. That makes sure no port, open, offline, transfer or record control leaks into playback. The other modes' expectations need no edits, because they leave the three new names out and therefore expect them disabled. Whether the main window switches into and out of Playback correctly still needs a look where the recording is opened and closed.